When a command cannot run right away and is queued, the debug log names the wrong command. An appended command is reported as waiting on the last queued entry, and a command placed ahead of others says nothing about the ones it pushes back. The log should describe what actually happens.

In GeneralCmd::execute, a command that is not already pending gets an insertion index: endsPlace() when m_endsOpen is set, otherwise the end of s_pendingList. The log then always prints "will execute after" the entry at at - 1, or "nothing" when at is 0. For an appended command, I want that message to name s_pendingList.first(), the command that currently holds the head and is running. For a command inserted before the end, "after the previous entry" hides the important fact, which is that it jumps ahead of the entry at position at. That entry is now delayed.

I split the message on whether at equals the list size. When appending, I name the first entry. Otherwise I say the command goes ahead of s_pendingList.at(at), which waits. Both branches index the list, so I need to confirm it can never be empty here. The "nothing" fallback implies an empty-list, at == 0 case was once expected. If at == 0 on a non-empty list, the command jumps ahead and then run() is called. A test should queue commands with and without m_endsOpen and check each message names the right command.